Opening a save, reloading it, and saving it each make a full copy of the file's party data. That copy is only used to check, at the next save, that no other program has written into the same stretch of the file. Most of the time nothing has been edited yet, so the copy is identical to the bytes already in memory, and the work and memory are wasted. Opening and reloading should not pay for this copy. The protection must stay exactly as it is: a save over another program's bytes is still refused, whichever kind of edit came before it.

Today `SaveGame::Open` and `Reload` both allocate `baseline_` with `readSize_` bytes and memcpy the freshly read window into it. `Save` memcpys the window over the baseline again once the write succeeds. `CheckFileUnchanged` rereads `readSize_` bytes at `dataOffset_` and compares them with `baseline_`. `RereadBaseline` replaces the baseline with what the file holds after a failed write, if it can read it. The baseline is not model state. It is only the record of what the file held when we last read or wrote it.

In every one of those copying moments the window and the baseline are byte-for-byte the same over `readSize_`. They only diverge once something changes the window. So I will let the window stand in for the baseline until the first edit, tracked by a `windowIsBaseline_` flag. A private `BeforeEdit` routine does the copy at that first edit: it allocates `baseline_` if needed, copies the window in, and clears the flag. `Open` and `Reload` drop any old buffer and set the flag. A successful `Save` just sets the flag, but it keeps the buffer so the next edit can reuse it instead of reallocating. `CheckFileUnchanged` picks the window or `baseline_` depending on the flag.

Another way, suggested by the code, is copy-on-save: do nothing at open and compare at save time. That cannot work, because by then the window holds our edits and we would no longer know what the file held. The copy has to happen before the first byte changes, so each mutating path must call `BeforeEdit` before it writes. That covers `Write`, `WriteText` and `SetSpellGroup`. In `WriteText` the call has to come after the length is worked out and before the memmove. It does not change the window, so the case where `text` views its own field still works. In `SetSpellGroup` it goes after the bounds check, so a rejected call does not copy.

`RereadBaseline` needs care. When it reads the file it sets `baseline_` and clears the flag, since the file now differs from the window. `BeforeEdit` then returns early and does not overwrite that reread baseline. If the reread fails, the old state stays. If no edit happened, that state was "window is baseline", which is still correct. If an edit happened, `baseline_` still holds the pre-edit copy. Writes between `readSize_` and `windowSize_` still trigger the copy of `readSize_` bytes, which is harmless.

Inventory changes and any other setters need a look. I believe they end up in `Write` or `WriteText`, but any path that touches `window_` directly would need its own `BeforeEdit` call. The header needs the declaration, the flag, and an updated comment on `baseline_` explaining that the window is the copy until the first edit.

The test should loop over each kind of edit: none, a number like might, a name, a spell group, and an inventory item. For each one it should check that saving our own edit goes through, both on a fresh open and after a previous save. Then it edits again, has another program write into the window's stretch, and expects the save to be refused. `Reload` between rounds resets the state for the next kind of edit.